The LBM cross-reference lists units from every OB file of a picture family, but a row does not say which file it came from. That blocks the next step for this view: double-clicking a unit should open that unit's OB file in the main window at that unit. Each scanned unit record needs to carry the name of its OB file, spelled as it actually appears in the game folder, since lookup there ignores case. Scanning results, name trimming and the handling of missing or short files must otherwise stay as they are.

ScanFamily walks the family's OB files in order. It resolves each name against the game folder case-insensitively, reads the head of the file and lets ScanOBImage append one CPicUseRecord per named slot below kScannedUnitSlots. A record holds the unit number, name, nationality, side view and the two date bytes. Nothing ties it back to its file, so once the records from several files sit in one vector, a double-click has no way to know which file to open. I am adding an OBFile string to CPicUseRecord and filling it during the scan.

For the value I use the resolved path's filename() rather than the name from FamilyOBFiles. Lookup ignores case, so the on-disk spelling can differ from the list, and opening the file later should use the name as it is found there. ScanOBImage takes the name as a new parameter that defaults to empty. That keeps direct callers such as the image-level tests working, and it keeps the function about bytes and not about paths. A file that is missing or unreadable still gives an empty image and adds nothing, so it needs no file name.

With a seventh field, the positional brace-init in push_back gets hard to read and easy to get wrong. I switch to emplace_back and set each field by name. Since every file can give at most kScannedUnitSlots records, I also reserve files.size() * kScannedUnitSlots up front. I keep the FamilyOBFiles result in a local for that.

While I am here, TrimmedName copies kNameBytes bytes one at a time through At into a zeroed stack buffer, builds a string up to the first NUL and then pops trailing whitespace. I read the name in place instead, with the same result. If the slot's offset is at or past the image end, I return empty, which matches At reading past the end as 0 as the header describes. Otherwise I clamp the length to what the image has left, cut it at the first NUL using memchr, trim trailing whitespace and build the string once. The edge cases are a name that fills all kNameBytes with no NUL, a name cut short by the image end, and a slot that is all spaces, which must still come out empty and be skipped.

Since operator== is defaulted, OBFile now takes part in equality, and the existing aggregate expectations get a trailing "" and the cross-reference text test gets some file name. CrossReferenceCells should not show the file. The dialog code that opens the file on double-click is the consumer and still needs to be wired to read OBFile. A folder-based test should pin down several things. Records from different files carry their own file names. A file whose case differs from the family list is recorded with its on-disk spelling. ScanOBImage called without a name leaves OBFile empty.